If a log sink throws from write(), the exception escapes Logger::log and the sink's in-progress bookkeeping is never undone. A later removeSink() then waits forever for that sink to go idle. Logging should never throw. A failing sink should not block removal or keep the entry from the remaining sinks.

Today Logger::log releases the lock and loops over a copy of the sinks. For each one it pushes the sink onto the thread-local t_writing, calls write(), and pops it again. It then takes the registry mutex, decrements the sink's writing count and notifies sinkIdle. All of that cleanup runs only when write() returns normally. If write() throws, t_writing keeps a stale entry and writing never drops back. removeSink(), which waits on sinkIdle for that count, then hangs. The exception also leaves log(), so the later sinks are skipped.

I'll move the pop, the locked decrement and the notify into the destructor of a small local guard. It is created right after the push, so the cleanup runs on every exit path. I'll also wrap write() in a catch-all and swallow the exception, so the loop goes on to the other sinks. A catch alone would also work, but the guard keeps the cleanup correct however write() ends. A test should register a sink that throws alongside a normal one. It should check that log() does not throw, that the normal sink still receives the entry, and that removeSink() on the throwing sink returns.